Start-up pages in the regular-expression engine's compiler just to check file names for temporary siblings ("<name>" plus a dot and six letters or digits) and settings lines for plain numbers. We want those checks made without a regular expression, so start-up stays lean, with the same results.

isUsableAddressFileName rejects a plain file name that is one of ownFileNames(), or that is "<own name>.XXXXXX", where the six characters are ASCII letters or digits. It matches this with a static QRegularExpression. removeStrayTemporaries compiles the same pattern in another file, and readsAsSettings uses one for number lines. The engine's compiler probably gets loaded at start-up for these alone. Two copies of one pattern can also drift apart, so I want a single hand-written helper in the platform file-access code, temporaryFileTarget. It returns the stem, or empty when the entry is not a temporary sibling. Both callers use it, and the QRegularExpression include goes away here.

The edge cases come from the old pattern. "(.+)" needs a stem of at least one character, so the dot must sit at index 1 or later. A name of only ".abcdef" yields nothing. The class is ASCII only, so non-ASCII letters must fail. The stem may itself contain dots. Tests should pin down exactly six characters, not five or seven, a stem of one character, a non-ASCII suffix, and a match against an own name and against a foreign one.